The tracking-pass window tests reach into the main window for things only tests need: whether a pass is still running, copies of the last result and the batch records, and a setter for how long the watch store waits on a locked follow.db. They also address list cells by bare column numbers and decide boldness from a tree item's font instead of from what the list draws. The tests should instead ask the controllers and store the window runs on, name the columns they read, and judge bold text by its painting, so the window's test-only surface can go.

Today `TrackingPassTest` derives from `BatchWindowTest` and adds two helpers of its own: `watch`, which stores each number under 圆通 with a one-step history and then shows the list, and `watchCell`, which scans `watchList()` for the row whose column 3 holds the number and returns the text of another column, or "missing". The tests wait on `window->trackingPassRunning()`, `window->queryRunning()` and `window->batchRunning()`. They read `window->resultCopies().lastResult` and `batchRecords`, call free functions `readStoredHistory`, `addWatch` and `isWatched`, and flip the store's lock waits with `setWatchStoreWaits` around the locked pass. Boldness is checked by a local `shownInBold` that looks at `QTreeWidgetItem::font`. Columns appear as raw integers: 1 for time, 2 for company, 3 for waybill, 4 for latest step.

The shared fixture now builds the window on controllers and a store of its own. So the running flags come from `controllers->watch.passRunning()`, `controllers->query.running()` and `controllers->batch.running()`. The batch records come from `controllers->batch.records()`, and the stored history and watched state come from `store->readStoredHistory` and `store->isWatched`. The last result becomes a fixture member, `lastResult`. Since `watch`, `watchCell`, `watchRowCount`, `selectWatchRow` and `storeWatched` probably live in that fixture now, the test class collapses to an alias of `BatchWindowTest`. Column numbers become `WatchColumn::Time`, `Company`, `Waybill` and `LatestStep`, and `BatchColumn::LatestStep` on the batch side, so a reordering of the lists doesn't silently make the tests read the wrong cell.

For the lock test I could keep a setter and call it mid-test, but the waits are a property of the store the fixture builds. I'll make a small `ShortStoreWaitTest` subclass whose constructor sets `storeWaits` to 100ms and 200ms before the window starts. That also removes the reset afterwards, which was easy to forget and would have leaked into later work if an assertion bailed early. The second `runPassToEnd` in that test still has to store everything with the lock released. That should hold because the waits only matter while the lock is held.

Bold is trickier. Reading an item font only shows what the item claims, and probably doesn't exist if the list stops being a `QTreeWidget`. The fixture's `drawnBold` paints each non-empty cell with the list's delegate and compares it with a plain delegate in the normal and bold font. That tests what the user sees. I'll assert `watchRowCount()` is 3 before looping, so an empty list can't pass the "none bold" check trivially. In the reload test, the row check goes through `watchCell(0, WatchColumn::Waybill)`, so `watchCell` needs an overload by row index.

The stored-history and result checks keep their meaning. `lastResult.contexts.front()` now gets an `ASSERT_FALSE(...empty())` in front, since the member might be empty if no query outcome reached the window, and dereferencing it would crash rather than fail. `EXPECT_EQ(isWatched("M1"), 0)` becomes `EXPECT_FALSE(store->isWatched("M1"))`, assuming the store returns a bool.

Other test files that used `window->queryRunning()`, `importBoxText`, `importPastedText` or numeric `batchColumn` indices need the same move to the controllers and `BatchColumn`. The fixture header needs the list-columns and controllers headers, and the painting includes for `drawnBold`. The tests should still pin down the same behaviour: no interleaving across single query, batch and pass, unstored steps never shown or bolded with one message at the end, and reloads showing exactly what the pass wrote.